Every test file that reads the example requests builds its own copy of the same path to the source tree's examples/requests folder. That duplication risks drift if the folder moves or differs between builds. The tests should share one definition of where the example requests live.

Right now this test file, like several others, defines its own kExamples constant in the anonymous namespace. It joins ARCHMGR_SOURCE_DIR with "examples" and "requests", and the guest-policy test walks kExamples / folder for the "policies" and "copies" folders. The same line appears verbatim in the bounds, holder-policy, change-record, copy and example-runner tests. Each copy has to be edited by hand if the layout changes, and nothing keeps them in step.

I'll drop the local constant here and in each sibling file, and refer to a shared kExampleRequests. That name probably comes from a common test helper header that these files already include for things like runArchmgr, shellQuoted and copyExampleWorld. I still need to check that it is declared there with the same value, and that it is a path, so that operator/ with a C string still works. I could have kept per-file constants with a shared macro, but one named path is simpler. The tests' behaviour should not change: they read the same files and expect the same verdicts. A passing existing suite is the check.